The tree-building benchmarks time node insertion the way nothing in the application actually loads. A real load turns Redraw off, adds all its nodes, then turns Redraw back on. The flat sorted-folder case and the tree-only case should measure that same path, including the final restore of Redraw. Otherwise the numbers say nothing about load time, above all for large sorted folders.

Right now BM_TreeOnly runs BuildTree straight on a fresh HeadlessTreeView, and BM_FlatFolderTree adds every name one at a time into a folder marked sorted. Both do this with Redraw left on. The comment on the flat benchmark says each file lands by binary search at a random place in the folder's child list. That is the one-node-at-a-time path. The tree is changing so that, while Redraw is off, a sorted parent takes new children at its end and sorts them all at once when Redraw comes back on. A benchmark that never turns Redraw off would keep measuring only the per-node path and would miss the path loads really take.

So I'll wrap the building in SetRedraw(false) and SetRedraw(true), inside the timed region. That way the deferred sort that runs when Redraw is turned back on is charged to the benchmark, not hidden in paused time. In the flat case I'll turn Redraw off before Reserve and the folder Add, so SetSorted applies during the load. I'll also update the comment to describe the load pattern. The node-count check after BuildTree still needs to pass. The tests elsewhere already pin down that deferred and immediate ordering give the same result.